The Ogg Vorbis decoder opens any input whose length is known as a seekable file. To do that it first scans the whole file for the ends of its chained streams. A damaged or truncated file fails that scan, so the decoder has to reopen it from the start and try again. That path is fragile and hard to reason about, and the player never seeks anyway. I want every Ogg input decoded front to back as a plain stream. Chained streams, such as a mono link followed by a stereo link, should then play through in full, with format and title changing along the way.

Today `Open` checks `input->iLength >= 0` and calls `OpenFile` with seekable set, passing `SeekInput` and `TellInput` as callbacks. vorbisfile then walks the whole input to find each chained link. The open fails if that walk fails, or if `ov_pcm_total` comes back non-positive. On failure `Open` rewinds the input with `iSeek(..., 0, SEEK_SET)` and opens a second time with only the read callback. So a damaged file costs a full scan, a rewind and a second open. The seekable path also brings in dependencies this decoder gets nothing from, because the player never seeks inside a track.

I will drop the seekable path completely rather than tune its fallback. `Open` makes one call to `ov_open_callbacks` with `ReadInput` and null seek, tell and close callbacks. If that fails it deletes the decoder and returns null. `SeekInput`, `TellInput` and `OpenFile` go away. The existing comment explains why damaged files get a second read; I will replace it with a shorter note saying every input is streamed and why.

There are edge cases to check. In stream mode, vorbisfile reports `ov_pcm_total`, `ov_time_total` and similar totals as unavailable, so I need to confirm nothing else in this decoder relies on them. `Decode` has to notice a new link in a chain and report the new rate, channel count and comments to the player; I still need to check that it does this in stream mode. The `iSeek` member of `TZuDecoderInput` probably becomes unused by this decoder, but other decoders may still use it, so it stays. A truncated file should now play its sound up to the damage with no separate retry logic.

The test should join two Ogg files, a 22050 Hz mono tone and a 48000 Hz stereo tone, and play the result from memory through `Mp3DataPlay`. It should check four things: no error; a sample count equal to both links together; that the output ends at 48000 Hz stereo; and that the title comes from the second link's tags. The test file needs the wake-up and decoder-plugin headers included.